The capture engine header still sits in the old `av` namespace and refers to the timing record writer under `capture::`. The project now uses different namespace names, so this header needs to match them, or the engine and its tests will not build against the renamed pieces.

This header declares `CaptureEngine` inside `namespace av`. Its `m_timing` member is a `capture::TimingRecordWriter`, which the device thread uses and the recording thread uses at the end. The implementation file now opens and writes that record through `run::` (`run::timingRecordPath`, `run::Fraction`, `run::FrameClock`). It also defines the engine in `namespace engine`. The tests refer to `engine::repairedPath`. So the header has to open and close `namespace engine` and declare the member as `run::TimingRecordWriter`. If it doesn't, the definitions in the source file won't match their declarations.

This is a pure rename. The members, their order, the atomics, the mutex and the comments all stay the same. Nothing about behaviour changes, so I keep the closing-brace comment in step with the new name and make no other edits. Other places that still name `av::` or `capture::` probably need a look, including the `SoundSource` users and the includes that bring in the timing record. The existing tests that build against `engine::` and `run::` are the check. If they compile and pass unchanged, the rename is complete.